A foreign library loaded between evaluations can change the floating-point control state, for example by enabling flush to zero, changing rounding, or unmasking exceptions. Grade sums and grade classification can then come out differently. Today the setup only adjusts rounding and x87 precision, and parts of the arithmetic run on the SSE unit, whose state nobody checks. Every evaluation should give the results of one fully defined environment, so the same grades always give the same mean, tally and classification.

Right now `addToSum` adds in plain float and falls back to the extended sum only when the result is not finite. It relies on a double-rounding argument: a 64-bit significand suffices, and a sum in the float subnormal range is exact. `classifyGrade` likewise takes a double path for magnitudes from 2^-27 up to below 2^48 and calls `truncateToInt64` only outside that range. The `addToSum` shortcut is correct only while the SSE unit keeps subnormals and rounds to nearest. `setupFloatingPointEnvironment` sets only the rounding of that state, through `std::fesetround`, and never checks or sets its subnormal handling. Besides the rounding, it also only patches the precision field of the x87 word, so exception masks left behind by a library stay in force.

I am dropping the shortcuts rather than defending them. Each number is defined as the extended computation. The sum becomes the extended sum rounded through `storeFloat`, which probably also takes over the non-finite handling that `detail::storeNotFinite` did here. The classification always truncates the extended value `(grade + 0.5) * 10`. With one path there is no equivalence argument that the SSE state can break.

The environment then has to be written whole. The x87 control word gets all exceptions masked, a 64-bit significand and round to nearest, and the MXCSR gets masks, nearest rounding and no flush to zero. `floatingPointEnvironmentInForce` must compare every field that decides results, ignoring only the sticky exception flags. Because every classification now goes through `truncateToInt64`, that function needs a close look. Tests should scramble the environment, expect `floatingPointEnvironmentInForce` to report false, and expect setup to restore it. They should also pin truncation next to whole numbers of both signs and on zero and denormals, at the 2^31 and 2^32 wraps, and near 2^63. Values outside the signed 64-bit range, infinities and NaN should still throw `EInvalidOp`.